The certificate benchmark writes only a PDF of the five-generation page. That lets us check the printed output but not what the designer's on-screen preview draws for the same page. The benchmark should also take an optional second file path and save there the preview rendering at zoom 1. Then preview and print can be compared side by side from one run.

Today the benchmark times building and drawing a five-generation page into a PDF, with the background, the animal's picture and connectors. It optionally keeps the PDF when a first argument is given, prints the timing summary and returns pass or fail against the 300 ms limit. Nothing exercises the preview path, so a divergence between what the designer shows and what gets printed is hard to spot.

I'll add an optional second argument, taken only when argc is above 2, and handle it after the timing loop and summary so it never affects the measured numbers or the exit code. The new work builds a fresh CertificatePage with Generations::Five, renders it with PrintPedigreePage into a landscape A4 image at 96 dpi (1123 by 794) through a PreviewTarget, and saves the image. Reusing PageParametersFromLayout with the same layout and picture keeps the two outputs comparable. Only target, page, zoom and the picture are overridden. I probably need to check that page.build(true) matches how the timed loop builds its page. The target is scoped so it is finished before the save, and this all happens before dbMain is reset. The header comment should document the new usage.